Short functions in the platform file layer are written with their body on the same line as the signature, while other functions use multi-line bodies. We want one consistent brace layout across these files so formatter runs and reviews produce no spurious reflow. Behaviour must not change.

Today the anonymous-namespace helpers IsMemory and MemoryHandle, the File destructor and File::IsOpen each keep their whole body on one line. The sibling File implementation and the memory header's constexpr helpers (IsDescriptor, HandleOf, DescriptorOf) use the same compact form. The rest of the file, such as StampOf, ReadAt and Close, already puts bodies on their own lines. So the compact style is the odd one out, and the formatter settings probably allow short functions on one line.

I'll expand every such body to the multi-line form without touching semantics. The nodiscard and constexpr qualifiers stay, and so do the return expressions. The move constructor here already fits on one line and stays as it is. The other implementation's wrapped initializer list gets joined onto one line to match. Hand-editing alone would drift back, so the formatter settings probably need the same change; that still needs a look. Nothing behavioural can be tested. What should hold is that running the formatter over these files leaves them unchanged.